UI tests click controls with the test input helper, and two clicks at the same spot in quick succession can be read by Windows and the program as a double click, even when each test meant a separate click. That makes runs flaky. Tests also have no reliable way to do a real double click, where a person's second click lands on whatever the first click brought up, such as the next page. Wanted: a plain click that is always a click of its own, and a quick two-click action that reports whether it really happened within the system's double-click time.

Right now ClickAt moves the pointer and sends a left-down and left-up through SendMouse, and it returns whether every step was accepted. It keeps no record of earlier clicks. When two tests, or two steps in one test, click the same control within GetDoubleClickTime and inside the SM_CXDOUBLECLK/SM_CYDOUBLECLK rectangle, Windows makes the second press a double click. What the program does then depends on timing, not on what the test meant. So I will record the last press: whether there was one, its GetTickCount time and its point. Before each ClickAt, if the new point falls within half the double-click rectangle on each axis of the last press and the double-click time has not yet passed, I will pump messages for the rest of that time plus kInputPauseMs. Pumping matters more than sleeping, because the program under test has to keep serving its queue. Nothing needs to wait when the new point is far from the last press, and unsigned tick arithmetic handles GetTickCount wrapping.

For real double clicks I'll split the press-and-release into one helper that also stamps the last press. That way ClickAt and a new two-click function share the bookkeeping. The two-click function does a normal ClickAt at the first point, then uses WaitUntil on a `ready` predicate with a timeout of the double-click time. This is the "person's second click lands on the page the first one brought up" part. Then, right away, it moves (skipped when both points are the same, so no extra input is sent) and presses at the second point. Only the first click waits out an earlier one; the second deliberately must not. It returns true only if all input was accepted and the second press came within the double-click time of the first. Then a test can tell a true double click from a slow one instead of assuming.

Callers need it too. SetupWalker gets a ControlCentre helper that Click reuses, and a DoubleClick that compares PageWindow before and after when `changesPage` is set. The header needs <functional>, and this file needs <cstdlib> for std::abs. The ClickAt comment should say that it waits out a double click.

A test should check that two ClickAt calls on one control produce two single clicks and no double-click message. It should also check that DoubleClick on a page-changing control returns true and is seen as a double click by the new page, and that it returns false when the page never changes within the double-click time.